Turning a decoded image into a cairo surface is slow for large pictures such as wallpapers, which run to around a million pixels. Both the scan that decides whether an image is fully opaque and the opaque-path copy that swaps red and blue go one byte or one pixel at a time. I want both to do much less work per pixel. Results must not change: the same opacity verdict and the same surface contents, including for odd widths and empty bitmaps.

Today `isOpaque` walks every fourth byte of `bitmap.rgba`, starting at index 3, and returns false at the first alpha that is not 255. The opaque branch of `convert` then loads each pixel as a `uint32_t`, keeps the 0xff00ff00 bytes, and swaps bytes 0 and 2. Both loops cost one step per pixel. I plan to handle two pixels per 64-bit word. For the opacity test I AND all the 8-byte chunks into one accumulator and check bytes 3 and 7 against 0xff000000ff000000 once at the end. This drops the early exit, but a branch-free AND loop over the whole buffer should still be quicker on the images that matter, which are mostly opaque. The byte order assumed is the same one the existing masks already rely on. If the buffer length is not a multiple of 8, one 4-byte pixel is left over, and its alpha is `rgba.back()`. An empty bitmap still counts as opaque, as it does now.

In `convert` I apply the same swap to both 32-bit lanes of a word at once. The masks must keep each shifted byte inside its own lane: byte 0 moves up 16 bits, byte 2 moves down 16 bits, and green and alpha stay put. The existing per-pixel loop stays as a tail for an odd width, and `p` still advances by 4 bytes per pixel. Tests should cover an odd-width image, a bitmap whose only non-opaque pixel is the last one, a non-opaque pixel in the second lane, and byte-exact output against the per-pixel swap.